Two things go wrong when the server cannot start listening. First, a detached server that fails to bind (for example because the port is taken) ends with exit status 0, so a service manager cannot tell it failed and will not restart it. It should end with status 1. Second, a listen host that is not a numeric address, such as "localhost", or the "= 127.0.0.1" that a "listen = ..." line produces, is quietly turned into 255.255.255.255. The server then binds there and nothing can reach it. Such a host should be refused with a clear log line, "invalid listen address <host>", and the server should then end with a failure status.

Right now the PortAlreadyTaken test expects the wrong thing. It runs the binary, reads the pid file, waits for the detached server and requires WIFEXITED with WEXITSTATUS 0, which matches what the server does today. NameIsNotLookedUp goes further and treats the 255.255.255.255 bind as settled behaviour. It starts a server with "listen localhost:port", finds a listen descriptor on 255.255.255.255 and checks that loopback connections fail. The conversion probably uses something like inet_addr, which gives back the all-ones value for any string it cannot parse. So every malformed host, including the leading "= " left behind by a config line written as "listen = 127.0.0.1", lands on that broadcast address without a word in the log.

The server side now separates a stop from a failure. A stop request or a refusal to run twice still ends with 0, and a failure ends with 1. A listen host that does not parse as an address has to be rejected before any bind, with a log line naming the host. I want refusal, not a DNS lookup. The code and the old test comment both say the listen host is an address and is never looked up, and I keep that rule. Looking the name up would hide the "= 127.0.0.1" typo instead of reporting it.

The tests need to pin the new contract down. Both cases follow the same sequence. The invoking process must return 0, because it only detaches. Then the server found in the pid file must end by itself within 2000ms with exit status exactly 1. The test process acts as subreaper, so it can wait on that pid. I am putting this sequence into one helper, server_fails, that returns an AssertionResult. A failure then explains itself: it shows the RunResult description, the daemon log when the server never ended, or the raw wait status.

NameIsRefused loops over "localhost" and "= 127.0.0.1", with a SCOPED_TRACE for each, and uses a fresh Daemon per host. It writes the config directly instead of going through d.start, because start expects a running server. It then checks the log. The banner still comes first; PortAlreadyTaken already shows the external line at index 5. So there should be exactly 7 messages, the last being "invalid listen address " followed by the host exactly as written. The host in that message probably goes through the same log escaping as the banner's listen line. Neither case contains control bytes, so the expected text is literal.

PortAlreadyTaken itself barely changes. It uses the helper and keeps its checks that the external line sits at index 5 and "bind: Address already in use" at index 6. It now also requires status 1, not 0.